kwt's screen is fixed to 80 x 25. When the window is smaller, drawing fails: the user gets "Error 22 from SetConsoleCursorPosition" with a bell and a go-on question, and answering n ends kwt with status 1. When the window is larger, the extra space is wasted. The screen should follow the window instead. It should work at 24 rows, and it should show the parser's stack beside the listing in a wide window when the trace records it. Below 80 x 10, kwt should show one explanatory line and ignore keys until the window is large enough again. Resizing should never fail, ring a bell or ask a question.

Today the screen layout is fixed. Rows are written against a fixed status row, kStatusRow, and the trace row. The pseudo-terminal test for this behaviour, ResizesAndTooSmallATerminalAsksWhetherToGoOn, sets down the current failure. After a resize to 20 rows, a PgUp makes drawing fail. The test then expects the error report, at least one bell, a repeated question after y, x not counting as an answer, and exit status 1 after n. That test describes behaviour I now want gone, so I am replacing it with one that describes the screen following the window.

The cause is that the program never asks how big the window is. The status row and the trace row are constants, so on a shorter terminal the cursor is placed off the screen and the console call fails. The fix belongs in the drawing code. The screen has to be measured, the console layer has to report the window's own size apart from the buffer behind it, and resize records have to cause a repaint rather than being dropped. The status row then becomes a function of the measured height rather than a constant. A plainer option would be to lower the minimum and keep asking the question below it. I reject that: a resize is not an error, and a user who shrinks the window for a moment should not be asked anything. Below 80 x 10, kwt should write one line that names both sizes and otherwise wait.

Because the status row moves, the test fixture's Launch can no longer wait for the status on kStatusRow. It has to wait on options.rows - 1, so that a launch at 24 rows works. The new test launches at 24 x 80 and checks that the first state's text still appears, with tabs at multiples of 8 ("x", 15 spaces, "Z"). It then sends a "+" without waiting and resizes to 132 x 43 straight away. A resize that arrives while a key is still being handled must not be lost, so the test waits for "Entering state 0" on row 41, the trace row just above the status row. After five more steps, row 41 must read "Stack now 0 1 2". Columns from 80 on in rows 0 to 3 must show the stack pane, top first, built from bison's "Stack now" lines.

Next the test shrinks the terminal to 60 x 8 and expects the too-small line on row 0. It presses "-", which must do nothing, and restores 80 x 25. The screen must come back at "State    2 of    2" with the trace row unchanged. That proves the key was ignored rather than queued. It also checks that no question was asked and that the bell count is zero. Esc then ends kwt with status 0.

Some edge cases need care. A note on the status row has to survive a resize, so its text must be kept and redrawn at the new status row. Esc has to work even while the window is too small. A window of width or height below one must not be drawn into at all.

I am also extending the key-form table while I am here. The cases are ">" and "<" for the state entered ahead or before, a "g1" jump, and "s" toggling between the stack page and the state. With kwt's own trace format, the stack page has to say that no stack was recorded. The in-memory and Win32 console tests need matching updates: the pane beside rows 0 to 22 from 100 columns on, and window size reported apart from buffer size.